Choosing the feedback / report-an-issue action in the app does nothing today because the handler is an empty stub. Users need a working window where they can pick a provider, describe the problem, attach a screenshot, and send the report to the configured support service. Without it, they have no way to report bugs from inside the app.

Right now `AppDelegate::showFeedback()` has an empty body, so the menu action is dead. The delegate already owns each window through a `std::unique_ptr` member (`settingsController`, `onboardingController`, `integrationSetupController`). I'll add a `FeedbackWindowController` member the same way and create it lazily, as `showOnboarding` does. The delegate should own the submission step itself: a method that takes provider, details, a prepared screenshot and a completion callback, then sends the report to the support service. The window gets it through a `SubmitReport` callable, so it never depends on the delegate directly.

That callable has to hold the delegate weakly. The window or a pending completion can outlive the delegate, and a raw `this` capture would then dangle. Once the delegate is gone, calling the submitter should report a failure through `done` and not do nothing, so the UI never hangs waiting. Tests should check two things: a submitter called after the delegate is destroyed fails cleanly, and a normal call passes provider, details and screenshot through unchanged. I still need to check how the delegate exposes a weak handle (probably `QPointer` or a weak pointer).